When setup hands a folder to the installation account, it walks the tree by path name. A folder that may already belong to that account, as on a reinstall, can hold links or files with several names, and setup still changes ownership through them. The log folder is changed with a call that follows a link. Setup also has no general way to run a piece of work as the installation account, with chosen open files passed in and the work's own error message passed back, such as copying the live database. Setup should change ownership only of what really sits under the folder, and report what went wrong in words.

Today GiveToInstallationAccount calls lchown on the path and then walks it with std::filesystem::recursive_directory_iterator, calling lchown on each entry's full path. GiveLogFolderToInstallationAccount calls chown on the folder, which follows a link. It then uses is_regular_file, which follows links too, to pick the hourly logs. InstallationAccountReaches forks, drops to the account's ids and runs access with X_OK. Every step works on path strings, so anything inside a folder the account already owns can be swapped between listing and chown. Nothing tells a hard-linked regular file apart from one with a single name.

I will write a descriptor-based walker, GiveTree. It opens each name with O_PATH | O_NOFOLLOW relative to its parent's descriptor and fstats it. It gives it away with fchownat and AT_EMPTY_PATH. It lists folders through a fresh O_DIRECTORY descriptor and recurses with openat. A link is given itself and never entered. A regular file with st_nlink above 1 is left alone, because the other name may be somewhere the account has no right to. A name that has vanished (ENOENT) counts as given. A chosen predicate and a levels limit let the log folder reuse the same walker with IsHourlyLogName and a depth of one. That drops the std::filesystem and system_error includes. One behaviour differs from before: anything named like an hourly log at the top level is now given, not only regular files. A folder with such a name is given but not entered. I think that is fine, but it should be tested.

Setup now also needs to do work as the account, such as copying the live database into a file the account owns, and bring back a reason when that fails. InstallationAccountReaches is the only fork-and-drop code I have, and it hard-codes access. So I am generalising it into RunAsInstallationAccount, which takes a list of descriptors to hand over, the work, and an optional out-string. A pipe2 pipe with O_CLOEXEC carries the child's text back. KeepOnlyDescriptors uses close_range to close everything above 2 except the handed descriptors and the pipe's write end, so the child holds only what it was given. The parent closes the write end, reads to EOF, waits for the child, and fills told even when the work fails. Failure of pipe2 or fork returns false. When SetsUpInstallationAccount is false the work still runs in a child, just without the id change. InstallationAccountReaches keeps its early return of true in that case and otherwise becomes a call into this.

The child must not rely on anything that may be locked across fork. The other file's ErrorOf already uses strerrordesc_np rather than the locale for this reason. The writes and reads in the pipe loop retry on EINTR. A failed write to the pipe makes the child exit with status 1.

Two small helpers go alongside. InstallationAccountMayTake answers whether a folder setup did not make already belongs to the account; it is true when setup does not manage the account, made the folder itself, or cannot stat it. OwnerNameOf turns the owner's uid into a name, falling back to the number, so the install procedure can say who holds a folder. The install procedure and the database-file code are changing to use these. The log writer changes in the same spirit, so only a file it has just made with O_EXCL is given away.

Tests should cover several cases: a link inside the tree keeps its target's owner; a hard-linked regular file keeps its owner; a missing path reports success; with a depth of one, hourly logs in the log folder are given but unrelated names and deeper entries are not. For RunAsInstallationAccount, tests should check that told carries the child's text, that failure from the work gives false, and that a handed descriptor stays usable while other descriptors are closed in the child.